The simulator answers discovery broadcasts from every simulated intercom and camera at the same instant. A real site with many devices on one link cannot do that: the answers queue behind each other on the wire at the link's speed. Because of this, the simulator hides timing problems in the client, such as lost answers, timeouts that are too short and receive buffers that overflow. A site should be able to declare a wire rate in its spec file ("100M", "1G", plain bits per second, or 0 for no limit). Discovery answers should then be spread out the way a link of that speed would spread them.

Today `sendAnswer` builds an `Outgoing` and queues it. If the device has a fault delay or jitter, it waits on a `QTimer::singleShot` first; otherwise it queues at once. Nothing models the shared link, so a broadcast WHO that many intercoms answer produces a burst with no spacing. The camera discovery side works the same way through `send`. Site specs will gain a `wireRate` key that is parsed into `wireRateBps`. A shared pacer object, probably built once per site and handed to both simulators, will hold the per-destination wire schedule.

Inside `sendAnswer`, I'll keep the device's own delay first. That delay stands for the device taking time to reply. Only after it runs out does the frame compete for the wire. So the timer callback becomes a `leave` lambda. When the delivery is paced and a pacer exists, `leave` asks the pacer to schedule the frame by destination and byte size, and the pacer's callback does the actual `queue`. Otherwise `leave` queues directly. I won't pace every call. A new `Delivery` argument lets only the WHO answers opt in. Other callers of `sendAnswer`, such as config replies, still need a look: each has to pass an explicit delivery value or get a default that keeps today's behaviour. The header also needs the new constructor argument and the `m_pacer` member. Whoever builds `IntercomSimulator` must now pass the pacer or nullptr, and a null pacer falls back to immediate queueing. On the camera side, an `answer` wrapper sends directly when there is no pacer or it isn't pacing. The fault-extra frames go through it too, so they take their share of the wire.

Tests should check several things. With no pacer, or with rate 0, answers come out exactly as before. With a finite rate, answers to one destination are spaced by size over rate, and that spacing starts only after the device delay. A bad `wireRate` value fails the spec load with the given message. A pacer callback that fires after the simulator is gone must not crash, which is why `this` is passed as the context.